The priorities dialog, opened modally from the main window's priorities button, is not tied to that window. Some window managers then treat it as a separate window the operator can minimise, which leaves the main window blocked with no dialog visible. The dialog should stay with its main window, and it should keep only a system menu and close box.

Today TForm1::Button4Click just calls Form2->exec(). TForm2 sets Qt::Dialog with CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint, so only the system menu and close box are asked for. Its native window probably gets no transient parent, though, so window managers treat it as a top-level window and some offer to minimise it. The fix is to force the native handle with Form2->winId() and then call setTransientParent(windowHandle()) before exec(). I do this at the point of showing rather than only relying on the QWidget parent, because the transient parent is what window managers read. Adding a minimise-forbidding flag instead would not be dependable, since flags are only hints.

For tests, the existing priorities test should capture windowHandle()->transientParent() while the dialog is showing and compare it with form1_->windowHandle(). The stored-form test should also pin down that form2_ has no maximise hint and does have the system menu hint, next to the checks for no minimise hint and the close button.